Several CLI test files each carry their own private copy of the same code: start the command-line tool through a shell, point KELVARO_INI at a nonexistent file so the tester's settings cannot leak in, collect what it prints, and decode the exit status. The copies have drifted. Some read line by line into a 512-byte buffer and others in 4096-byte blocks. Some merge stderr into stdout and one keeps it apart. Only one can run from a chosen directory. I want one shared way for tests to run the tool, so all CLI tests launch it the same way and new tests don't add another copy.

Today this unit-command test file defines its own CliResult, holding a status and an out string, and its own cli(arguments, dir) helper. The helper builds a shell command that changes into dir (default "/tmp"), sets KELVARO_INI=/nonexistent/kelvaro.INI, runs KELVARO_CLI_PATH with the arguments, and merges stderr with 2>&1. It reads the pipe with fgets into a 512-byte buffer, calls pclose, and maps a normal exit to WEXITSTATUS and anything else to -1. The run-command tests, the end-to-end serial tests and another CLI test file each have a near-identical copy. They differ in buffer strategy, in whether stderr is captured apart into a temp file, and in whether they cd anywhere.

The problem is duplication rather than a wrong result. Each copy has to keep the KELVARO_INI isolation and the status decoding right on its own, and the differences are accidental. The fgets loop and the fread loop read the same stream in different ways for no stated reason. I plan to move all of this into one shared helper under the test support directory, next to temp_dir. Each file then holds only a thin wrapper or a using-declaration.

Inlining the shared call everywhere would have been possible too. Here I keep a local cli wrapper that forwards to the shared runner with the directory. The table-driven test and the other tests keep their call sites short, and the "/tmp" default stays in one place in this file. The result type becomes the shared one, so its text field is called output instead of out. Every use in this file changes accordingly: the status messages, the exact-output comparison in the table, and the find checks in the config round-trip test.

The shared runner has to cover what each caller needs. This file needs a working directory, because the --log test expects RS232LOG.TXT in the temp directory it passes in. It also needs stdout and stderr merged, because the table compares the whole text exactly. The run-command tests need stderr apart and read it as errors. That file passes an empty directory, so the runner presumably skips the cd when none is given, which I still need to confirm. The runner must keep setting KELVARO_INI to the nonexistent path, and must keep returning -1 when the tool does not exit normally, since some checks compare status exactly. Switching every caller to block reads should not change the collected text, since both loops take the whole stream.

No new test is needed. The existing ones already pin the behaviour. The table checks exact merged output and status per row, including the kAnyFailure rows that only require a nonzero status. The log test checks the file lands in the given directory. The round-trip test checks that a fresh simulator reports MODEMINIT empty and CLOCKCOR=0. If all of these pass unchanged after the move, the shared runner behaves as each private copy did.